Backup rotation keeps the ten newest copies of a saved file whatever their size. For a large document, ten whole copies can fill the disk. Rotation should also respect a byte budget per file, keeping fewer copies when they are big, but it must always keep the newest one.

Today Rotate takes the backups from List, which returns them oldest first, and deletes every entry except the last KeptPerFile. Size plays no part. I will give Rotate a budget parameter and walk the list from the newest backward. For each backup I read its size with Platform::QueryStamp, and if that call fails I count the size as 0, since the file is probably already gone. A backup is kept while fewer than KeptPerFile are kept and its size fits in what is left of the budget. I write the check as size <= budget - used, guarded by used <= budget, so the subtraction cannot wrap. The newest backup is always kept, even when it alone goes over the budget. At the first backup that does not fit, I delete it and every older one, rather than skipping it and trying smaller older ones. That way the kept set stays a contiguous run of the newest backups.

Every caller must now pass a budget. SaveWithBackup passes the new per-file constant. A backup made with Keep may be a second name for the file's present bytes, and it still counts with its whole size, because the size is read per backup. Tests should cover three cases: a budget that fits only some backups, a budget below the newest backup's size, where that backup still remains, and a hard-linked fresh backup, which must be counted.